The widget tests still call members such as ProgressHelper::hasDialog() and FileDialog::Folder(), which exist only so tests can look inside. The tests should check what a user sees, such as the dialog that exists or the folder a dialog opens in, so those members can go.

In progressStopWhenIdle I check both progress.hasDialog() and whether the owner has a QProgressDialog child against built. The findChild check already answers the same question from the widget tree, so I drop the hasDialog() comparison and nothing is lost. In fileDialogOpensWhereLastChosen I read projects.Folder() after saving to root/b/new.KPrj. A user never sees that value. What they see is where the next dialog opens. answerNextFileDialog with an empty answer already reports the opening folder: the first open in this test yields root/a. So I open the projects dialog again and expect root/b.

Two things need a look. The empty answer probably leaves the remembered folder unchanged, and the upgrades dialog should still open in root/home, which pins down that each dialog keeps its own memory. The other test files reach panel buttons by object name for the same reason.